When a memo line's goods is known, the form reads that goods' catalogue fields (lowest amount, retail price, default number, remark, pack and unit names) and limits the split-price picker to that goods' own prices. Both lookups must hit exactly that goods, even when its ID contains a quote.

Today the goods lookups here are plain SQL builders, such as BuildScanGoodsSql and BuildGoodsByNameSql, that quote values with db::quote. Reading one goods' catalogue fields and building the split-price picker's condition probably still happen by string concatenation at the call sites. That code is untested, and it is easy to get the quoting wrong there. I could reuse BuildGoodsByNameSql, but it wraps the value in % wildcards, matches with like and sorts by Material_ID. That suits a typed name, not an exact ID.

So I want two small builders that match Material_ID= on the quoted ID. The first selects a caller-given comma list of columns from aMaterial. The second returns a fragment that starts with " and ", because the picker appends it after "where 1=1". The call sites that build these strings still need a look so they can switch over.

The test should use an ID with an apostrophe, M'1, and add a neighbour, M1, to show that the match is exact and not a prefix or fuzzy match. It should read two columns joined together to check the column list, and check that the picker condition returns only the one goods.